The safe-mode bar test is flaky. Events recorded before the bar button is clicked can leak into its checks. Cleanup also sends the restarted instance SIGTERM and returns at once, so the process may still be running when its profile folder is removed. The test should check only the events from the click, and it should wait for the restarted process to exit before cleanup continues.

Right now the test takes a screenshot and saves it if KH_SCREENSHOT_DIR is set. It then moves the mouse with xdotool and clicks the bar button. The events recorded in m_session before the click are still there, so later checks on m_session can match something from the earlier steps. I'll call m_session.resetEvents() just before computing the button position, so only events from the click and after are counted.

In cleanupTestCase, if m_restarted is positive, the code kills that pid with SIGTERM and returns. The profile folder is probably removed after this, and the restarted process may still be writing to it. I'll return early when m_restarted <= 0. Otherwise I'll send SIGTERM and then QTRY_VERIFY_WITH_TIMEOUT that /proc/<pid> no longer exists, with a 20000 ms timeout. Polling /proc avoids needing waitpid, since the process probably isn't our child. The tray-menu tests change separately for a new menu action and are outside this file.